The networking header no longer matches what the project's formatter produces. The comment listing the message kinds after NetMessageType runs past the line limit, and the trailing comments on the session-state polls sit one column further right than the formatter aligns them. Running the formatter over this header should leave it untouched, so that formatting noise stops turning up in unrelated reviews.

This header only declares the nk networking calls, so none of this affects behaviour. Two spots disagree with the formatter. The trailing comment on NetMessageType, which lists kinds 1 through 8, makes the line too long. The block of session-state polls, NetGameExists through NetGameNowHosting, has its comments padded so that the longest declaration, NetPlayerDestroyed, is followed by three spaces instead of the usual two. I am not rewording the kind list or moving it above the declaration. Letting the formatter wrap it keeps the text word-for-word and keeps it next to the function it describes. The continuation "mesh" goes on its own comment line, aligned under the first. I take the formatter's layout as it comes.

Other sources are being brought in line with the same formatter settings, mostly case labels indented inside switch blocks and chained ternaries split across lines, so this header should be formatted in that same pass. No declarations, signatures or comment wording change here. A meaningful test is a formatter check that reports no differences, plus a rebuild to confirm that nothing that includes this header is affected.